The child-process test helpers can only cap file size and redirect standard output. Tests now need a child to see a file replaced by a mount, to run without /proc, or to start with no inherited descriptors. They also need a clear way to skip a case when the environment cannot support it.

The helper header today offers a child's setup through limit_file_size and redirect_standard_output, and ChildResult reports an exit status. New cases need more than that. Some put a file over another file, possibly read-only. Some want /proc absent, as on systems without it. Some want the child to start without the test runner's extra descriptors, so that descriptor handling in the program is measured cleanly. Mounting needs root and a private mount namespace, so both mount helpers return false instead of aborting. The child then exits with a fixed status, 77, which the runner treats as a skip. This keeps unprivileged runs green while stating the reason openly.

bind_mount_privately and hide_proc both first make the child's mounts private and recursive. That keeps nothing leaking to the host. close_inherited_descriptors uses close_range where glibc has it and otherwise lists /proc/self/fd. Because of that, it must run before hide_proc in any child that does both. Tests should check that the skip status is honoured and that a read-only mount rejects writes.